One-click collection ("yjcj") freezes the main window while it fetches the product page and pictures. If the product host refuses the connection, never answers, returns an error status or an empty page, the fields are silently blanked and the review stage starts anyway. No notice appears and nothing says the run failed. Collection should run without blocking the window. A failed page should be named once in a notice that stays, leave the previous fields untouched, skip the reviews and mark the run as failed. A missing picture should be reported without stopping the run. Closing the window should end a running collection cleanly.

Today the collection runs inside the click handler. The old `unreachableSiteGivesEmptyFields` test shows the result. Against a closed port or a silent listener, the fields come back empty, `lqxj` resets to "现价：", `gjg`/`gqj` become 0, an empty `C:\t.txt` is written, no notice appears and the browser still navigates to the review list. The status only ever says "一键采集中，请稍等！". A host that never answers holds the window thread for the whole stall time, so the program looks hung. The user gets nothing that says what went wrong.

The fix is to move the fetches off the window thread so `Collection` becomes a run that ends later. The controller probably hands its transfers to a runner that delivers results back through queued calls. It also needs a `finished(bool)` signal and a `running()` query so callers and tests can tell when a run ends and whether it handed the item to the review flow. I prefer this over pumping events inside the click, which the old comment about `clear_folder` already flags as re-entrancy-prone. The `running_` guard must stay. `yjcj` stays disabled until the run ends, and a second click, even one emitted directly on the disabled button, must not start another run.

Failures need their own path. For refused connections, timeouts, HTTP errors and empty bodies, I want one notice built from `describe_failure` with "商品页面" as the subject, and a timeout of 0 so it stays. The status becomes "一键采集失败", every product field and both pictures keep what they showed, and `zt.jpg` is not written. A page that arrives but holds none of the title, shop name, logo, picture or price is a different case: it is kept in `C:\t.txt` and gets a message saying the site may have been redesigned. The "宝贝不存在" page still has a title, so it must still count as collected. A picture that cannot be read should not fail the run. The completion status should say "一键采集完成！（商品主图未能读取）" instead.

Edge cases. An empty address never starts a run, so the status bar must be restored to its panes and widths from before the click rather than left at the in-progress text. Closing the main window mid-run must cancel the held transfers, emit `finished(false)` and deliver nothing afterwards: no notice, no page file, no navigation. That probably means a `closing` signal on `MainWindow`. While the page is being read, the status should say "正在读取商品页面". Once the item reaches the reviews, it should say "正在加载评论".

In this test file I add a `collect()` helper that spies on `finished`, clicks and waits. Existing tests switch to it. `collectsAProduct` checks that the click returns while the run still holds the button. A data-driven `failedProductPageKeepsTheFields` covers refused, silent handshake, unanswered request, HTTP 500, empty page and changed page. It sets short connect and stall timeouts and checks that the fields, pictures, notice, status, page file and lack of navigation stay put, and that the status and notice still hold after a short wait. The sample site needs the `item` modes, a `pictures=missing` mode and a `/__closed_port` endpoint; that still needs a look.

Responsiveness gets its own test. A 20 ms timer must keep ticking while the "hang" mode holds the request, and `finished` must still arrive after the stall time-out. A separate test closes the window during a hanging run and checks that the run ends there.